`qvedtool stats` loads the whole question file into memory before counting anything. It should read large files piece by piece, the way the other tools are moving to, so that memory use stays bounded. The printed counts by book, level and correct letter must not change. A file that cannot be read to its end must still fail the command.

Right now ToolStats takes a fully read QuestionFileLines in its constructor. It walks every line, decodes each with DecodeQuestionLine in QuestionOnly mode, and bumps m_books, m_levels and m_letters. Each array has a trailing slot for questions whose value is out of range. For this I want to use QuestionFileChunks, which hands chunks to a per-chunk callback and then to an in-order callback. Since counting is just summing, I'll gather the per-chunk numbers into a small Counts struct that holds questions, notDecoded and the three arrays. Counts gets countChunk, which fills it from one chunk, and add, which merges another Counts into it. The chunk callback resets the Counts it is given before filling it. The ordered callback adds that into m_counts, so no shared mutable state is touched from two places.

The constructor gives way to a default one plus a count method that returns false if the file isn't read to its end. run then returns Failure in that case. m_countWidth has to be worked out after the totals are known. In write, the m_ members become m_counts fields, and Choices moves up so Counts can use it. In add, levels and letters share one loop because they have the same size. A test should check that a file spanning several chunks, including undecodable lines and out-of-range values, gives exactly the same output as before.